Each map's edit today covers only its apply and improve lists, with the add-or-remove choice passed apart from it. The edit cannot be limited to a chosen area of tiles, so a user who picks limits in the window sees them ignored. Each map's request should carry its own choice and tile limits, so that previews and Apply respect the picked area.

Right now Settings::RequestsOfMaps builds a MapRequest for each map, up to the smaller of mapCount and kMostMaps. Each one holds only the two index lists read from ApplyList and ImproveList. The AddOrRemove choice travels as a separate argument to CountChanges and ApplyToMaps, and the record's Where limits never reach the edit at all. I will make RequestsOfMaps take the choice and return full Request values. Each will hold the choice, both lists and record.Where. That way one value describes a map's whole edit, and two requests can be compared as a whole. The window model can then keep per-map counts and recount a map only when its request differs. Putting limits into the request is better than adding another parallel argument, which would only widen every call site further.

The callers have to change along with it. These are the window model, the command-line edit, the fuzzer, the benchmarks and the apply tests, which now build Request values with empty limits. The loop bound stays as it is, so maps past kMostMaps still get no request. A test should check that a map's Where reaches its request and that the choice applies to every map. It should also check that changing limits changes the preview count.